The runtime's code that turns a double into an int32 by truncating toward zero and holding to the int32 range is written out separately in several places. The frame-rate setter has its own copy. Frame-rate conversion should follow the same rules as every other such conversion, with no change in the resulting rates.

SetFrameRate clamps by hand. A value at or above the int32 maximum becomes the maximum. A positive value is truncated with static_cast. Anything else, including negatives and NaN (its comparisons are false), becomes 0. The data table, the text model reader, the channel code and the fixed-format printer each carry their own version of the same truncate-and-saturate logic. Those are moving to one TruncateToInt in a shared number-conversion header, so this setter should call it too instead of keeping a private variant.

TruncateToInt maps NaN to 0 and saturates at both ends, so it can yield negative results. Passing its result through std::max with 0 keeps the old floor. Negatives give 0, fractions in (-1, 1) give 0, huge values give INT32_MAX, and the rest truncate toward zero as before. The include changes follow from that: algorithm comes in for std::max, and limits goes out. A test should pin NaN, a negative value, a fraction, a value past INT32_MAX and an ordinary value like 60.5. It should check both framesPerSecond and the frame time derived from it.